A reference standard's record can already hold what its calibration certificate states for each function (expanded uncertainty, coverage factor, correction, drift per year). However, nothing lets a user enter those values when saving a standard from the command line. So every standard saved that way has no terms. Users need a way to type these per-function values with "standards save", with bad input rejected and a clear reason given.

The Standard struct already has a terms map keyed by function, and standardToJson and standardFromJson carry it through. The only way in is from a file, though. The CLI's standard options read the model, certificate, status and dates, but nothing for the terms. I want a repeatable option whose value is one compact string per function: FUNCTION:U:k:correction:drift-per-year, in that function's unit. That is easier to type than one flag per term, which would also get ambiguous once two functions are given. The parser lives beside the JSON code so there is one rule for what counts as valid. The function must be mV, ohm or mA, and there must be exactly five fields. Each number has to parse and be finite. U and drift cannot be negative, and k must be strictly above zero, written as !(k > 0) so NaN fails too. The correction may have any sign. Each failure sets a reason for the user.

Invocation gets a QStringList of the raw values. Run still needs a look so that it parses each one, stops on the first bad one, and inserts the rest into the standard before saving. The test should pin down a good string parsing to the right values. Each bad case should be rejected: the wrong function, k of zero, negative U, too few fields, a non-number, and negative drift. Terms should round-trip through JSON, and a term stored with the wrong type should make standardFromJson fail.